The reply timeout and the reply-wait limit are fixed constants baked into the code, so a deployment or a test cannot shorten or lengthen them. These timings should come from the shared state's configurable timings, so the waits match the configured values rather than hard-coded ones.

Right now AwaitedReplies::zSetstate sets m_dueMs to nowMs plus the class constant kReplyTimeoutMs. ReplyWait::next gives up once nowMs minus m_startMs exceeds kLimitMs, which is also a constant. So both windows are fixed. I want them to read from m_state.timings instead. AwaitedReplies already holds the state, so it can read replyTimeoutMs directly. ReplyWait has no state of its own, so I pass the limit into its constructor alongside startMs, rather than giving it a reference to the whole shared state. The comparison stays strictly greater-than, so an elapsed time equal to the limit still yields.

Every place that constructs ReplyWait needs a second argument, which would probably be the slot timing. Those call sites still need a look. In this test, runWait should build the wait from s.timings.replySlotMs. The setstate test should expect msUntilExpiry to equal s->timings.replyTimeoutMs instead of the old constant. That pins down that the restarted timer follows the configured value.